Main-window actions have to read the main window and draw into the chart, whatever window the user opened or clicked last. EXIT has to end the program with any window open. The Curve numbers window is not covered by the tests that check this. A focused Curve numbers window could take the drawing or block EXIT, and nothing would catch it. It should get the same checks as the other windows.

The test file runs every main-window action once for each entry in openers(). Each entry opens some window first: the shim stack card, the turn windows, the designer, or a Find valving results window that is left open or closed with its close box. The test then checks that the action still uses the main window and the chart, and that EXIT still quits. The Curve numbers window is missing from that list. So if it ever became the current figure and grabbed the output, no test would fail. I am adding a "curve numbers" opener rather than writing a separate test, so the window gets the full action set and the EXIT check at no extra cost.

The opener runs "view" first. The window shows the numbers of the curves, so it probably needs a plotted curve before it can open. Then it calls plot::openCurveNumbers(t.app) and asserts that the result is greater than zero. If it fails, the message shows services.lastError. Then it selects that figure with gfx.selectFigure, which copies a user clicking into the window and is the real edge case. I am also extending the header comment and adding the plot/curvenumberswindow.h include.